Opening a large project is slower and uses more memory than it needs to: the whole file is copied into process memory before it is decoded, even when the system already holds it in its file cache. Opening a project should instead read a regular file's bytes where the cache already has them, and reopening the same file should find them still in place. Pipes and files like those under /proc must still open. If the file is truncated or otherwise changes while it is being read, the open should fail with a clear message saying so.

Today `loadProject` calls `readWholeFile`, which opens the path, rejects a directory with EISDIR, and uses `platform::readAll` to copy every byte into `fileBuffer_` with `projectReadPadding` of spare room after it. `decodeProject` then reads that buffer, taking the padding as `capacity() - size()`. The buffer is reused between opens, but the bytes are still copied out of the file cache on each open, and for a large project that copy is the cost I want to remove.

I'll replace this step with `readProjectFile`, which first tries a read-only mapping through `filemap::MappedFile`. The decoder needs zeroed padding after the text, so the mapping reserves anonymous zero pages for the file size plus the padding, then maps the file over the start of that region. The tail of the file's last page and the padding pages then read as zeros. `map` refuses anything that is not a regular file with a positive size. In that case the function falls back to `readAll` into the same `fileBuffer_` as before, so pipes, /proc files and empty files keep the old path. The mapping lives in `ProjectManager` as `projectFile_` rather than as a local. That way `map` can keep it when the same device, inode and size come back, no fault has been recorded and the padding still fits, and reopening then finds the pages already there. Keeping a mapping means the reader can no longer count on a private copy of the bytes.

The hard case is a file that shrinks under the mapping. Touching pages past the new end would fault. The mapping's watch turns such a fault into zeros and records it, which `faulted()` reports, and `changed()` reads that record. If `decodeProject` throws `ProjectFileError`, I check `changed(true)`. That also re-runs `fstat` on the kept descriptor and compares sizes, because a file that shrank and broke the parse should be reported as changed and not as malformed. If decoding succeeds but a fault was recorded, the result was built partly from zeros, so it is rejected as well. In both cases the message is "the file changed while it was read". A parse error with no sign of change is rethrown unchanged. The directory check stays, now recorded as an error code so that the descriptor is closed on a single path.

Because this message is text and not an errno, `fileError` needs an overload that takes a reason string. The errno form becomes a thin wrapper around it using `strerror`. The header needs the new include and member, and the mapping source has to be added to the build.

Tests should cover several cases. A regular project opens through the mapping and decodes exactly as the buffered read would. Opening the same file twice works, and so does opening a different file afterwards. A pipe and an empty file still open or fail as before, and a directory still gives the EISDIR description. A malformed but unchanged file still reports its parse error. Truncating the file between two opens, or during one, yields the "changed while it was read" message.